The zip file list source does not follow the formatting style the rest of the io code is moving to. Single-statement guard clauses such as early returns and continues span two lines, where the new style puts them on one line. Reformat this file to match, with no change in behaviour, so the io sources read consistently and future diffs stay free of formatting noise.

Right now the CZipFileList constructor and checkIndex write every short guard as an if on one line with its return or continue on the next. There are three of these in the constructor: the filter check that needs a leading '*', the skip of a folder's own entry when simpleName is empty, and the skip for entries outside the folder or without the suffix. checkIndex has one more, the early return true. The sibling file-list source is getting the same treatment, so this file should match it. The likely cause is a formatter setting that allows short if statements on a single line. I'll just apply that layout rather than restructure any logic. Trailing comments such as "a folder's own entry" stay attached to the joined line.

This is purely cosmetic. The conditions, the order of checks, and the checkFailed call with its message text all stay exactly as they are. The multi-line statements, such as the inFolder ternary and the push_back, keep their current wrapping. No new test is needed. The existing zip listing tests should still pass, which confirms that filter matching and index checking behave the same.